The generated sample holiday requests do not look like what the application itself writes. Outstanding requests are stored with the status "Pending", while the application probably uses "New Request" for those. The flag columns are written as "TRUE"/"FALSE", which probably does not match the casing the application uses. Undecided requests also get an explicit false in one flag where they should probably have no value. Please make seeded holiday requests match real data, so that demo and test databases behave like live ones when requests are booked, approved or removed.

addHolidayRequest builds one holiday request row from a Request. Whether it counts as decided depends on the status string: anything other than "Pending" is treated as decided and gets a decision date two days after the request, an approver login and a "<status> on <date>" note. Undecided rows get the "Family holiday" comment. addHolidayRequests asks for its speculative future request with the literal "Pending". The closing flag columns are the fixed strings "FALSE", "TRUE", "FALSE". In the booking and removal code, absence saves can now run extra transaction steps and report when a step changed nothing. I expect those steps to select holiday request rows by their status or flag text. If so, seeded rows with "Pending" or upper-case booleans would simply not match, which is the kind of quiet no-op that reporting is meant to catch.

So I will rename the status to "New Request" in both places that compare against it and in the caller that produces it. I am keeping the comparison on the status string, not adding a separate flag to Request, because that string is also stored verbatim in the row and the two have to agree. The booleans become "True"/"False". The first flag becomes "False" only for decided requests and stays empty for new ones, since an undecided request probably has no value there yet. Denied rows still get their reason. "Approved" and "Denied" are unchanged. While here, futureRequest multiplies 7 by weeksAhead in 64-bit so the day offset is computed wide.

A test should generate a showcase employee and check three things. The future short request has status "New Request", the comment, no decision date and an empty first flag. The approved request has "False" there and "True"/"False" in the last two columns. Booking or removing against seeded data should not report that a step changed nothing.